Starting the installed Vantaroo launcher a second time with the same data folder opens a second game. Both copies then read and save the same state, so a player can lose highscores or end up with a confusing pair of windows. The second launch should instead bring the running game to the front, print "Vantaroo is already running; brought it to the front.", and exit with status 0. This must also work when the first game runs in a sandbox with its own PID namespace. A launch with a different data folder should still start its own game beside the first.

The install tests already check where the installed launcher keeps its state: under XDG_DATA_HOME, or under HOME's .local/share when that is unset. As far as I can tell, the game never looks for another copy of itself that uses the same folder, so two launches give two windows writing one state file. The unit of "already running" therefore has to be the data folder, not the user or the machine. That is also why a second folder must still get its own game.

Recording a process ID and probing it is the obvious approach, but it fails for a sandboxed game. Inside its own PID namespace the game's ID means nothing to a launcher outside, and probing the recorded number can hit an unrelated process or nothing at all. So I want a claim that lives in the data folder itself, something held by the running game that any launcher sharing the folder can see whatever the namespace. A found claim then leads to raising the window named "Vantaroo", printing the message and exiting 0. The exact mechanism still needs a look against the state-saving code, so the claim does not interfere with the locks that saves and loads already take.

That claim leaves files of its own next to the state. The KilledSave test that expects exactly one entry in the folder would then fail for the wrong reason. It should only require that no ".new" scratch file is left behind.

The new test should run the launcher both beside and inside its own PID namespace, and skip when no namespace may be made. It counts windows titled exactly "Vantaroo" through xdotool, treating a failed listing as -1. It waits for exactly one window, then relaunches with the same HOME and XDG_DATA_HOME. The second launch must exit 0, print exactly the message, and leave one window. A third launch with a different data folder must reach two windows.